Registry name comparison needs pinned-down behaviour for inputs outside plain well-formed names. Overlong UTF-8 forms must not fold case, stray bytes must compare as raw bytes without breaking folding of the ASCII after them, and names of a few hundred characters must fold like short ones.

The existing test table for `reg::sameName` covers ordinary names. It says nothing about malformed UTF-8 or length. I suspect the comparison either decodes overlong sequences into their ASCII value, which would make "\xC1\x81" (an overlong 'A') match "\xC1\xA1" (an overlong 'a'). Or it treats an invalid lead byte as swallowing the next character, so "\xD0x" and "\xD0X" would stop matching. Long names may also take a different path from short ones, probably through a fixed-size buffer, and non-ASCII folding like Ё/ё might be lost there. I need to check the implementation before saying which of these actually happens.

The rule I want is simple. Anything that is not a well-formed, shortest-form sequence is compared as opaque bytes. Decoding resumes at the next byte, and length has no effect on folding. The tests should pin down five things. Distinct overlong bytes stay unequal. Identical ones stay equal. ASCII after a stray lead byte still folds. A 300-character prefix followed by Ё/ё matches. Ё against the different letter е does not, so folding is not approximated on the long path.